On Linux and other termios systems, a one-byte read on the serial port can hang indefinitely. This happens when another program has the same terminal open, such as a terminal program, a stray `cat`, or brltty. `poll()` reports a byte, the other reader takes it first, and our `read()` then blocks until some later byte arrives, which may never happen. Writes can get stuck the same way.

Every one-byte read and write should return within its configured time-out, whoever else uses the terminal. A timed-out write should still count as success, as it does on Windows, and a hang-up should still be reported as an error.

Today `ReadByte` and `WriteByte` compute a single time-out from the multiplier and constant and call `WaitFor` once. If `poll()` reports the descriptor ready, they loop on `read()` or `write()`. The descriptor is blocking: the open path sets `O_NONBLOCK` only so that opening does not wait for carrier, then clears it. The code assumes that once `poll()` has cleared the descriptor, the byte moves at once. That assumption fails when another process reads the same terminal. The byte that `poll()` announced is gone, and a blocking `read()` waits for the next one with no limit. An `EINTR` retry re-enters the same blocking call, so the time-out means nothing there either.

A fix only inside the read path is not enough. As long as the descriptor is blocking, any `read()` after a stolen byte can stall. So the descriptor has to stay non-blocking for as long as the port is open, which means `OpenNode` no longer clears the flag. The `EAGAIN` that a non-blocking read then returns is the normal sign that someone else got there first. It should send us back to waiting, not end the call.

Once we wait again, the time-out has to be measured from the start of the call. Restarting it on each wait could stretch the call well beyond its limit. I'll change `WaitFor` to take an absolute deadline instead of a duration. `ReadByte` and `WriteByte` each compute `TickCount()` plus the one-byte time-out once, then loop: wait until the deadline, check `revents`, and try the transfer. `WaitFor` already resumes interrupted waits with the time left, so it fits this shape.

The edge cases follow from that. If the wait runs out, the read returns 0 with `got` false, as before. `POLLNVAL` still maps to `EBADF`. On the read side, `revents` without `POLLIN` is still `EIO`, and a zero-byte read while readable is still a hang-up and `EIO`. On `EAGAIN` or `EINTR` I check the clock and return 0 once the deadline has passed, rather than spinning. If time is left, the loop waits again with whatever remains. Other errno values are returned as they are. `WriteByte` gets the same loop, and the Windows behaviour stays: a byte that cannot move in time is not an error, because the missing answer will time out on the caller's side anyway.

The test harness needs one adjustment. The pty helper keeps its own slave descriptor open read-write to keep the terminal alive. That descriptor never reads, but opening it write-only makes its intent plain: it keeps the terminal open and takes no bytes from the port under test. The real stray reader in the new test is a separate read-write descriptor.

The test should reproduce the race directly. A peer sends twelve bytes 400 ms apart and then hangs up. A thread holds a second descriptor on the slave and blocks in `read()`, the way `cat` does, counting the bytes it steals. The port reads with a 150 ms constant time-out in a loop until it gets an error. The test should check three things. First, the final result is `EIO` from the hang-up. Second, no single `ReadByte` call took longer than 350 ms, which catches a read stuck inside `read()`. Third, the bytes received plus the bytes stolen add up to twelve, so nothing is lost or counted twice. The hang-up also releases any read that is stuck, so the test cannot hang even when the bug is present.